The SQLite and Access providers each check the connection string's "Data Source" by hand, and the query code repeats the same "engine's text or driver's text" expression at every error site. The copies can drift apart, so the same fault could end up reported with different wording depending on where it happens. Both providers should check the data source one way, with the same German messages, and every SQL error should be reported through one rule. Users should see consistent messages, and the next provider should not need to copy the logic again.

Today the SQLite provider reads "Data Source", refuses an empty value, lets ":memory:" through, and otherwise uses QFileInfo to refuse a missing file or a folder. The Access provider does the same checks with the same messages but has no memory case. The SQLite provider also has a local EngineText helper. ExecuteOnDatabase, which lives here, and several TADOQuery methods (PreparedStatement, Open, ReadResult, ExecSQL) each inline the ternary that prefers databaseText() and falls back to text(). There is no cause beyond duplication, but one edit missed in one copy would quietly make the wording differ.

I want to add two free functions beside ExecuteOnDatabase and declare them in the header under a "for providers and queries" section. EngineErrorText takes a QSqlError. DataSourceFile takes the connection string plus a flag, AAllowMemory, that lets ":memory:" through. I prefer a flag over two functions because the only difference between the providers is that one exception. I considered promoting the SQLite provider's EngineText, but it sits inside one provider's file and the query code can't reach it. The header already includes QSqlDatabase and now needs QSqlError. This file needs QFileInfo, and both provider files can drop their own include of it. ExecuteOnDatabase switches to the new helper too.

Tests should pin down four cases for both providers: an empty Data Source, a missing file, a folder, and ":memory:". The memory case must be accepted for SQLite and refused as a missing file for Access. Each message text should stay byte-identical to what the providers produce now, and the engine text from a failed statement should still appear in the query errors.